Results tallied from separate lists cannot be combined today: the only option is to re-add every number, and the raw numbers are not kept. I want to fold one list's tally into another. The second list must count as its own sequence, with no pair across the join, so that partial tallies can be combined correctly.

TSpinTally builds its counts through Add, and EndSequence only resets FPrevious to -1 so the next result does not pair with the last one. Replaying another list with EndSequence followed by Add would need that list's raw numbers. A tally holds only summaries and its last number and colour: per-number counts, total, colour runs, pairs and near pairs, FPrevious and FLastColour. So the merge has to add the summary fields together. Summing FPairs and FNearPairs keeps pairs from crossing the boundary. Summing FColourRuns counts the later list's first run separately.

The merged tally must also keep going correctly. A following Add should pair with the later list's last number, so FPrevious comes from the later tally when it holds results, and is -1 otherwise. FLastColour is taken from the later tally when it has one. The test should cover these points. It merges two three-number lists and checks the totals, the count of zero, four pairs and two near pairs (0 then 32 not counted), and three colour runs. It then adds 19 after the merged 2, which gives one more pair but no near pair.